Large batch executions of NUMBER, date, timestamp, interval and boolean columns do needless work for every row. Batch binds should get cheaper, while the bytes sent and the errors raised stay exactly as they are today. That cost grows with row count.

In NetSession::executeBatch, for each column j of the shape, the code resets p.value and walks every row from first to first + count. It fetches each value, skips nulls, infers the type when it is Unknown, and probably keeps the longest value to size the bind. For types whose wire size is fixed (Number, BinaryFloat, BinaryDouble, Date, the timestamp and interval kinds, Boolean), that longest value tells the describe step nothing, so the whole walk is wasted. I fold a fixedSize check into the loop condition rather than restructuring the loop, so Unknown and variable-length types keep the scan and type inference exactly as now.

The catch is that for fixed-size types p.value now stays a null Value and longest stays -1. I still need to check that whatever builds the bind descriptor after this loop does not read either of them for those types. Alongside this, NUMBER values get a stack-buffer encoder for integers and short ASCII text. A test already pins down that it produces the same bytes or the same ORA code as encodeNumber. For the batch side, a test should check that fixed-type columns, including all-null ones, describe and send the same as before.